Some code here does not match the project's formatter style. In ThreadSystem, the empty lock block in Terminate spans three lines, and the memo text call in DisplayUpdate is wrapped at an old column limit. Both should be reformatted so the formatter check stays clean, with behaviour unchanged.

ThreadSystem::Terminate sets terminateRequested and asks the system to stop. It then takes the mutex inside an empty scope and releases it before calling changed.notify_all(). Taking the lock briefly means a waiter that is between checking its condition and waiting cannot miss the notification. The formatter wants that empty scope on one line. In DisplayUpdate, the form->SetMemoText call with the generation header and program text is wrapped under the old settings. It should move its argument onto its own continuation line, as the other files being reformatted alongside do.

Both edits are whitespace only. The lock_guard still has to lock and then unlock before notify_all, so I will keep the scope braces rather than drop the block. The string being built must stay exactly the same, including the "\r\n" separators. No new test is needed: the existing threading and display tests should pass unchanged, and the formatter check should report nothing for this file.